Today, when only the maker's folder inside the private temporary folder cannot be made or is not private, the PDF post-processing step tells the user that no temporary folder is private to them. That message is misleading. It should appear only when the private temporary folder itself is unavailable.

For kTemporaryCompanyFolder, getFolderText passes whyNone both to privateTemporaryText and to privateSubFolderText. The sub-folder step fills whyNone when mkdir fails with anything other than EEXIST, or when isPrivateFolder rejects the path ("is not a folder of the user's alone" / "does not exist"). PostProcessPDF::execute treats an empty folder as "no temporary folder is private to the user", logs it and calls addError, whatever the cause. So a sub-folder failure is blamed on the temporary folder.

I will narrow what whyNone means rather than add a second out-parameter. Only privateTemporaryText fills it, and privateSubFolderText just returns "" with no reason. PostProcessPDF then raises the error only when the folder is empty and whyNoFolder is non-empty. What it should do when only the sub-folder is missing still needs a look. The header comment must say that whyNone stays "" in that case.

Tests should cover two cases. When the sub-folder path is taken by something non-private, the result and whyNone are both "" and no error is added. When no private temporary folder exists, whyNone is non-empty and the error is reported.